Every window in the program repeats the same plumbing: registering its window class, routing messages back to the owning object, catching the handle while the window is being created, and forgetting it when the window goes away. The main form does all of this by hand and never checks whether registering the class or creating the window worked, so a failure leaves it with a null handle and no error. I want forms to report a window that cannot be made as an error. The handle's lifetime should be tracked in one place shared by the form, the tray icon and the application window.

Today `Form::createHandle` calls a file-local `registerClass` with `routeToOwner<Form>` on every creation. It then calls `CreateWindowExW` and passes `this` as the creation parameter. `Form::windowProc` stores the handle when `WM_NCCREATE` arrives and clears it on `WM_NCDESTROY`. The destructor calls `DestroyWindow` only if a handle is still held. `TrayIcon` and `Application` repeat the same thing through `createHiddenOwnedWindow` and their own `WM_NCCREATE` capture. So three classes each keep a bare `HWND window_` and each carry the same rules about it.

The visible bug is in the form. Neither the result of `RegisterClassExW` nor that of `CreateWindowExW` is checked. If creation fails, `window_` stays null and `HandleNeeded` returns null. `Visible`, `setCaption` and `setVisible` then quietly do nothing, and nobody learns why the form never appeared. Registering again on each call also fails once the class exists. Because that result is ignored, a real registration failure looks the same as the harmless one.

My plan is to move the handle into a member object that knows its owner, declared as `window_{*this}`. It is made a friend so it can reach the private `windowProc`. It registers the class on demand, creates the window, records the handle before creation returns, drops it when the window is destroyed, and raises `EOSError` when the window cannot be made. I will note that last point on `createHandle` in the header. The form describes its class and window with designated fields: class name, `CS_DBLCLKS`, the arrow cursor, the extended style and `formStyle`. It also passes the caption and the frame rectangle. I could instead keep `routeToOwner` and just check the two results in `Form`. That would fix the silent failure here only, and it would leave the tray icon and the application window with their own copies of the `WM_NCCREATE` and `WM_NCDESTROY` bookkeeping. Sharing one owner removes that code from all three, and their windowProcs go back to handling only their own messages.

Some edge cases have to hold. The creation handler may ask for `HandleNeeded` while the window is still being created, so the handle must be visible from the first message, and the "made once" guard in `createHandle` stays. If the system destroys the window first, `get()` must go back to null, so that `Visible` and `setCaption` still check it correctly and the destructor's `destroy()` does not act on a stale handle. `destroy()` must also be harmless when no window was ever made. In `setVisible` I read the handle once into a local, which keeps the centring and show calls on one value.

Around the form, `Form.h` includes the new header and swaps the `routeToOwner` friend for the owner class. `Handle()` becomes `window_.get()`. `WindowProcedure.h` is no longer included here. `TrayIcon` and `Application` get the same treatment through `createHidden`. I still need to check whether anything else uses `createHiddenOwnedWindow` or `routeToOwner` before either one can go.

A test should show several things. A form whose window cannot be created raises `EOSError` instead of returning a null handle. `HandleNeeded` called twice yields the same window. `Handle()` is non-null once the form is created and null again after its window is destroyed from outside. Destroying a form that never made a handle does nothing. `setCaption` before and after creation ends with the caption on the window.